The energy reader sizes its series in advance from a file size that has to be handed in separately, beside the stream. The reader should instead learn how much input is left from the stream itself, so any stream can offer the hint and callers pass nothing extra. A huge claimed size, such as a sparse file's, must stay harmless. The energy-file code should also sit inside the project's internal namespace.

Today the EnergyFile constructor opens the file, points its Buffer at it, and stores std::filesystem::file_size in size_ only if the open worked and the size query gave no error. That number then travels to readEnergySeries as its own argument. Buffer::xsgetn just calls fread and throws on a read error. I want the buffer to carry the count instead. It starts at the file size and drops by what each xsgetn delivers. The drop is clamped with std::min so it never wraps below zero, because the file can change size after it is measured. The buffer reports the count through showmanyc, so the reader can ask the stream (in_avail) and the extra parameter goes away.

showmanyc returns a streamsize, so I cap the 64-bit count at its maximum rather than let a sparse file's size become negative. A count left at zero reads as "unknown", not as end of file, since I never return -1. This only stays accurate if the reader pulls through sgetn, which is probably true but needs a check. The header needs the new member, the override and the quenvar::detail namespace. Callers have to drop the size argument. The test should feed a streambuf whose showmanyc claims the streamsize maximum and check that all 100 lines still read correctly.